The port-pane tooltip test tears down its simulator session by destroying every MDI child window directly. That removes the windows but leaves their documents still open. Teardown should close the documents themselves, so the test ends with no session open and then checks that the tooltip is cleared.

Right now the test loops over `app.frame->GetChildFrames()` and calls `MDIDestroy()` on each child. After that it runs `gMainApp.OnIdle(0)` and expects the port pane's tooltip to be empty. Destroying a window on its own does nothing to the document behind it. The session stays alive with no view, which is not how a user would ever close it. That orphaned state could then leak into later tests or into shutdown. `app.frame->CloseAllDocuments()` works from the other end. Closing each document also closes its windows, so the frame reaches the state a real close produces.

Once that is in place, the `MDIChildWnd.h` include has no users, so I drop it. I add a short comment explaining why the test closes documents and not windows, so nobody goes back to the loop. The assertions stay as they are. The tooltip text while the COM9 pseudo terminal is active is unchanged, and so is the empty tooltip after idle processing. Together these confirm that closing through the documents still clears the pane.